Once the program has started, errors that the recent-file list traps itself, such as a FileCount in the ini that is not a number, still go to standard error. The user never sees them, and the hourglass pointer can stay on. They should appear the way every other trapped error does: a message box with the "Error #" text, the exclamation icon and the product title, with the mouse pointer back to default. Several modules also keep their own copies of this error display, and those copies should agree.

modBase::ReportError is the hook that procedures like AddRecentFile use for their trapped errors. Nothing ever sets it, so it falls back to standard error. modBase::ShowError already does what the header promises: it resets the pointer, then shows "Error #n: description" with a chosen icon and title. Even so, Main, RunProgramSetup, frmNew, the look-up Trapped template and the scoring classes each have their own showError/asVbError or scoring::ShowError, and wdWeek calls modFile::ShowMessage directly. Some of those copies catch vb::Error and std::exception separately, and not all of them reset the pointer.

I will make Main point ReportError at a small reportTrappedError that calls ShowError with its defaults, and set it first, before start() runs. I can't assign ShowError directly, because its default arguments don't carry into a std::function taking one vb::Error. I will also give ShowError's defaults the real modFile constants instead of the literal 48 and "Pickwarden", which needs core/modFile.h in the header. The duplicate helpers then go away. Each catch becomes a single std::exception handler that passes vb::FromException(e) to modBase::ShowError. I expect FromException to keep a vb::Error's number and description and to wrap anything else, but I still need to check that. The Trapped template must still swallow NoCurrentRecord silently, and failStart keeps vbCritical.

The test runs Main with RunSetup preset to "No" and asserts that ReportError is set. It then shows dialogs headless, answers OK, presets FileCount to "many" and sets the hourglass before calling AddRecentFile. It pins the box text "Error #13: Type mismatch", the exclamation style, the product title, and the default pointer afterwards. TearDown must clear ReportError so later tests fall back to standard error again.